File creation dates come out shifted by the machine's time-zone offset. They are converted to local calendar time, so the same file shows a different date depending on where and under which zone it is read. File dates should keep the file system's own UTC calendar fields, with no local conversion.

CFileFacts::Read takes the seconds from statx. It uses the birth time when STATX_BTIME is in the mask and the modification time otherwise. When statx returns ENOSYS it falls back to plain stat and uses st_mtime. Both paths hand the time_t to CDateTime::FromTime, which breaks it up with localtime_r. So the stored day number carries the local zone offset, and a change of TZ can move the date across midnight. That is the bug.

I don't want to change FromTime itself. It is documented as giving local calendar fields, and other callers probably rely on that. Instead I'll add a UTC counterpart in CDateTime that uses gmtime_r. Both functions share one private helper, so the leap-second clamping and the invalid-status result on failure stay the same for both. Then both branches here switch to it. A test should read a file whose timestamp is known under a non-UTC TZ and check that the calendar fields equal the UTC breakdown of that time. It should also exercise the stat fallback path.